On 8-bit frames, the transitions in this file (Reveal, Squeeze, Stretch and Bounce) work out their per-pixel looks one pixel at a time through LookAt. That is now the slow part of rendering them. Other transitions such as Cube, Swing and Doors are getting a path that computes a whole chunk of a row four pixels at a time. These four should get the same path, and it must give the same looks LookAt gives. The goal is faster rendering on SSE2 builds with no visible change to the output.

Today each of these structs gives the renderer only LookAt. That function takes one uv and returns a Look with x, y, second, light, cover and underLight. The shared header notes that a transition may also offer a static LooksAlong(const Setup&, const ChunkPlace&, LookLanes*), and that 8-bit frames use it when it is there. Without it, a chunk's looks come from a loop of LookAt. So the need is simply to give Reveal, Squeeze, Stretch and Bounce a LooksAlong. It goes under `#if defined(__SSE2__)`, as in the other files, so builds without SSE2 keep the scalar path.

I port each LookAt line by line into F4 lanes instead of inventing a new formulation. The contract is to match LookAt, and a faithful transcription is the easiest thing to check. ChunkPlace gives U(i) for four pixels and a single v for the row, so anything that depends only on v can be hoisted out of the loop. In Reveal, y and the reciprocal of scale are per-row values. Its inside helper takes an F4 x and a scalar y and broadcasts the y half of the minimum. In Bounce, sv and the `level` choice between y and x as the across coordinate are fixed per row. I turn divisions by a per-row constant into multiplications by a reciprocal, which may differ from LookAt in the last bit. That seems acceptable given the fixed-point mixes are already only within a level or two.

Branches in the scalar code become masks. In Squeeze, onA comes from cover >= 1.0f. Both candidate positions (a and b, from WithAlong with (along − seam)/toA and along/toB) are computed for every lane and then chosen with Select. The cover sign follows the same rule as LookAt: 1 where onA or cover <= 0, otherwise −1, which keeps the shaded-handback signal intact. The second and light values switch between 0/1 and lightA/lightB. toA and toB keep their 1e-6 floor, and Stretch keeps Max(front, 1e-6f), so there is no division by zero at the ends of progress. Stretch's Clamp of inside to [0,1] must also carry over exactly, or smear will blow up past the front.

Lane bounds matter too. The loop steps by four up to at.count, so it writes up to count rounded up to a multiple of four. The header says that rounded count is at most kChunk and that LookLanes holds kChunk floats per field, so the last partial group writes harmless lanes past count but stays in bounds. Constant fields (second and light in Reveal, Stretch and Bounce, underLight in all but Reveal) are stored every iteration so that no lane is left stale.

Some helpers need to exist in F4 form, probably in FloatLanes.h or the travel math: Edge1, Ramp, Clamp, Min/Max/Abs on F4, AlongMotion(F4, float, dir), and WithAlong writing to two F4 outputs. I need to check that they exist with these overloads, especially mixed scalar/F4 arithmetic such as F4 − float. The Under functions stay as they are.

A test should render each of these four transitions at several progress values, directions and frame widths, including widths that are not multiples of four. It should compare the LookLanes output for each lane below count against LookAt at the same uv, within a small float tolerance. Cover should match in sign, so that Squeeze's handback mask is identical. It should also check that whole 8-bit frames come out the same with and without the chunk path.